When a repair run mends the player file, the score table, which follows from it, can be left stale because the original check found nothing wrong with it. A second check then reports new problems. One repair run should leave every judged file consistent.

Today the rewrite lambda in RepairDataDirectory only touches a file when mendable(ofFile) says the findings given to the repair covered it. Those findings come from the check run before any repair. The earlier steps may change the player file, and the score table is derived from it. So a table that was fine before can be out of step afterwards, and it is skipped because it had no finding when the check ran. Adding a special case for the score table would work, but it would miss any other file that follows another. I would rather judge each file again from its bytes as they are now.

For each name I skip files that do not exist with platform::PathExists. A read failure is still reported through failed(ofFile, …). I write only when the fresh verdict has at least one finding with a non-empty Repair and v.Changed() is true. That keeps files whose only findings cannot be mended untouched. The Keep backup still comes before the write.

A test should use the maintenance program with its errors kept apart. It should start from a data directory where only the player file needs repair, and where that repair makes the score table stale. After one repair run, a fresh check should report nothing.